When the disassembly window shows source alongside the code, the listing opens straight on the EXIT instruction at address 0, and the program's opening source rows (such as `begin`) do not come before it. Those leading rows should open the listing, followed by the EXIT line, so the listing reads in source order.

Today, with the source box checked, the window's listing starts with "00000000: 00 EXIT". The source rows that come before the first real code do not precede that line. The likely cause is that the end instruction at address 0 has no source row of its own. So the interleaving has nothing to print ahead of it. I want address 0 to count as part of the first code's row. Then every source row up to that point is printed before the EXIT line. One option is to keep EXIT first and push the leading rows down to the first real instruction. I am not taking it, because it leaves the top of the source below code it does not belong to.

Most of the work is in the listing code, which still needs checking. It must also handle text before `begin`, such as declarations. A lower-level test should pin down that case with a leading "int S;" row. In this window test, the listing should now start with a blank line, then "begin", then a blank line, then the EXIT at 00000000. The checks for the `Text(0, "Hi");` row, the `; "Hi"` comment and the successful-compile info message stay as they are.